The asset round-trip tests cover sprites, sprite shape profiles and tiles. They do not cover materials, post-processing volume profiles or 2D physics materials, so a regression in how any of those asset types load, save or reload from disk could go unnoticed. Please bring these three types under the same table-driven checks, each with a small sample file, so they get the same guarantees as the others.

The kKinds table drives the shared tests. Each entry gives a display name, a tag, a file extension, sample file contents, load, save and save-as callbacks, and an optional reload hook. Adding the three new kinds mostly means including their headers (physics2d, render materials, post volume profiles) and writing one sample body for each. The volume profile and physics material APIs seem to match the table's shape directly, with Load, Save and SaveAs, so those entries pass their functions as-is and use no reload hook. Materials are different. As far as I can tell there is no Material_Save, and the write-back to file happens in Material_Set. So for the save slot I use a small lambda that copies the current MaterialInfo from Material_Get and passes it back through Material_Set. I leave save-as empty, which I expect the tests to treat as unsupported. I also need to check that this empty entry really is skipped. For the reload slot I pass Refresh, probably a helper earlier in the file. I should confirm it fits the reload signature.

The samples should be minimal but non-default so a round trip proves something. The material is transparent with alpha 0.5. The volume profile enables Bloom with intensity 2; the trailing `*` is probably an override marker, which I should verify against the parser. The physics material has friction 0.9 and bounciness 0.5. The test should confirm that these values survive a load, save and reload. The teardown comment says every subsystem a kind uses goes down with the engine, so I still need to check that physics2d and the post subsystems are actually started and shut down in the test app.